Two things go wrong for an operator in the program selection window. On a fresh installation (the demo home), opening it for the first time should place it over the main window and list the programs in the configured program folder, with no prompts. A file whose name has non-ASCII characters, such as an umlaut or a euro sign, should read properly in the window and in the run list. Choosing it must keep the file name's exact bytes so the program still runs. Retyping the same name in the run list must not alter those bytes.

I am working in the window's test suite and pinning down two operator-facing behaviours. The first is the first opening on a new home. The browser work elsewhere makes a home with no stored ProgPaths fall back to the Programs folder from the ini's Paths section. A stored list, even an empty one, still wins. The window test should confirm this end to end. The main window gets a known geometry, I click the first row heading, and I check four things. The dialog's frame centre lies inside the main window's frame. The first program path is the home's programs folder. The Progs list contains SHELF, and prompts_ asked nothing. Checking the centre rather than an exact position avoids tying the test to window-manager details, while still catching a dialog that opens off somewhere else.

The second behaviour is about encodings. The run list's Grid stores a program name as a std::string, the bytes the file system wrote. The Qt views show QStrings. Those bytes should be read as UTF-8 wherever they are shown. They probably must not be recoded on the way back, or the stored name would stop matching the file on disk.

The state publisher treats a label's non-UTF-8 single bytes as a readable fallback. So a plain round trip (decode for display, then toUtf8 on edit) can change the bytes of a name that was never UTF-8. I would rather have setData compare the typed text with the current cell's reading and leave the bytes alone when they read the same. Only genuinely new text gets encoded. The program name column, the run list model's data and setData, and the file list in the window all need to agree on one decoding. This probably belongs in a shared helper, not one per widget, though I still need to check where the conversions currently happen.

The test writes a file named with a U with umlaut and a euro sign, in UTF-8 bytes, into progs_. It finds the file in the window by its proper reading and checks the summary label FData. It applies the file with BtnApply0 and then checks several things. The Grid cell holds the original bytes. The model's display string equals the decoded name. Setting the same decoded text through the model's EditRole leaves the Grid's bytes unchanged.